The InterlockOut tool window keeps its own copy of the module's serial number. It takes each of its six words (status, control, count, last trigger, actual-active, ever-triggered) from a separate per-serial-number update, and it sends that serial number back when the operator writes the control word. The other tool windows have moved to reading one snapshot of the shown module. This window should do the same. It should show all six words together, only from values that are valid and current, and show how fresh they are. Writing the control word should apply to the shown module without a serial number.

Today the dialog records `m_serialNumber` in `moduleChanged` whenever a module is set. It has six slots, `updateInterlockStatus`, `updateInterlockControl` and so on. Each one passes through `accept`, which drops the value unless the serial number matches and a module is shown, then stores the low 16 bits as a known `Word` and refreshes one display. So each word arrives on its own. The window can hold a status from one read next to a count from another, and nothing here tells it whether a value is stale. The control write also emits `changeInterlockControl` with the stored serial number. The device-side `changeInterlockOutControl` is changing to take only `clearBits` and `setBits`, like the module-control slots next to it.

The cause is that this window still uses the old push model. `DialogModuleControl` and `DialogChannelControl` now implement `showSnapshot(const ModuleSnapshot&, qint64 nowMs)` and gate on `windowValuesCurrent` or the per-channel freshness. I'll do the same here. One `showSnapshot` reads `snapshot.windowValues`. It returns early unless a module is shown, `interlockOutValid` is set and `windowValuesCurrent(snapshot, nowMs)` holds. After that it fills all six words from the interlock fields of the reading, keeps the same `value & 0xFFFF` masking, refreshes every box group and the count text, and calls `showFreshness(nowMs)`. A small local lambda replaces `accept`, because the serial-number check is no longer needed. The snapshot belongs to the shown module, so `m_serialNumber` goes away completely.

I could keep the six slots and feed them from the snapshot, one call per field. That would keep a filter that no longer filters anything and a piece-by-piece refresh. Doing it in one pass also follows the module-control dialog. That dialog checks `reports(...)` per quantity. Here `moduleChanged` already makes the whole window depend on `reports(Quantity::InterlockOut)`, and `interlockOutValid` covers the group, so one flag is enough.

Edge cases. With no module the function returns before touching anything, and `moduleChanged` still resets all words to unknown. When values are invalid or not current, the early return keeps the last known words. It also skips `showFreshness` in that call. I need to check that freshness is refreshed elsewhere in that case, otherwise the age indicator stops moving exactly when the data goes stale. The control boxes are redrawn from every accepted snapshot, just as the old slot redrew them on every update. Whether `show` keeps the operator's pending edits is up to `BitBoxes` and is not changed here.

On the writing side, `on_btnSetInterlockControl_clicked` emits `changeInterlockControl(clearBits, setBits)`. The signal declaration in the header has to lose its serial-number parameter. The connection to the device's `changeInterlockOutControl` has to match the new signature. The six old update slots and `accept` have to come out of the header, along with whatever connected them, probably in the session or main window. The dialog also needs `setNeeds` to request the interlock tool-window values if it does not already. That still needs a look.

A test should feed a snapshot with `interlockOutValid` set and current window values. It should check that all six words become known with their 16-bit values and that the count text shows the count. It should check that a snapshot with the flag cleared, or with stale window values, leaves the displays unchanged. It should cover that nothing happens with no module shown. Finally, clicking the set button with edited control boxes should emit only the clear and set masks, then clear the edits.